Several test helpers each contain their own loop that searches the recorded screen texts for a string and returns its rectangle or record. The copies drift apart over time. Finding drawn text should be one shared testing utility, and WidgetWindow::FindText should use it the same way the other helpers do.

Today WidgetWindow::FindText loops over driver_.Screen().Texts(). It returns the rect of the first record whose text equals the wanted string, or nullopt if none does. The same loop appears in ControlWindow::FindText and the list-menu and message-box helpers. A scene test has its own static FindText that returns a TextRecord pointer. These copies differ only in what they return, so they belong in one place. I'm moving that scene-test version into a shared helper, FindDrawnText in platform/testing/drawn_text.h. It takes a surface and the text and returns a pointer or nullptr.

Returning a pointer instead of a RECT or bool lets each caller take what it needs: the rect, the colour, or just whether it exists. FindText becomes a null check that returns record->rect. I pass driver_.Screen() directly. Whether the returned pointer outlives a temporary Screen() surface still needs a look. The message-box helper keeps the surface in a local for that reason, and I only copy the rect after the temporary ends. First-match semantics must stay the same. The existing FindText-based tests should keep passing unchanged.